The by-level descriptive analysis can run for a long time when the grouping variable has many levels. Today it gives no sign of progress and cannot be stopped. It should show progress sample by sample, let the user cancel, and say in the report that the user cancelled.

Right now AnalisePorNivel loops over each numeric column other than the "by" variable, and within that over every level group, writing each block into the report. Nothing reports back along the way, so a table with many levels freezes the window with only a busy cursor. AnalysisPorts already works as the seam to the host, through the report, the prompter, the tests port and the histogram callback. I'll add an optional callback there that takes done and total and returns false when the user asks to stop. A call with done at or past total closes the dialog. I put the default as an empty function so existing aggregate initialisations keep compiling. The host wires it to Progress with a new message constant, and a second constant holds the text of the cancellation line.

The total has to count only the columns that will be analysed. I'll pull the column filter out into one predicate that both the count and the loop use. Closing must happen on every way out, including the early return on cancel, so a small RAII guard makes the final (total, total) call. A test should check that the last call is (6, 6) for 2 columns by 3 levels. It should also check that stopping after the first sample leaves one "Nível:" block plus the cancel line, and that a run never stopped has all six blocks and no cancel text.